The header that declares the cross-reference record also carries the comparator that orders owning containers of cross-references, and drags in <memory> for it. Code that only needs the record pays for that. The record's header should declare just the record, with the ordering available separately to the code that keeps such containers.

Today `CrossReferenceOrder` sits beside the class. It is a transparent comparator with four overloads that mix raw pointers and `std::unique_ptr<CrossReference>`, all forwarding to `lessThan`. It is the only reason this header includes <memory>. The users are probably the node that owns `references_`, likely the locators node with `removeCrossReference` and `crossReferences()`, and one source file that works with it. Every other includer, such as the list-row and filtering code, only needs the record.

I will move the struct unchanged into its own header and include that header from the two places that order containers. That keeps the comparison identical, so the ordering of the set stays the same. I need to check whether any includer relied on <memory> arriving through this header and, if so, have it include <memory> itself. The existing tree and ordering tests should still pass unchanged. What must hold is that cross-references stay in `lessThan` order, and that lookups by raw pointer still find their owning entry.